The store simulator is slow to answer a large SELECT, such as a day's checks ordered by FileDate. Every cell goes through a QVariant and a string list, and the whole answer is then converted to CP950 in one go. Sorting a large answer may also spill to temporary files. Tests against realistic stores suffer for it.

Large answers should come back quickly, with exactly the same bytes on the wire as now. Fixture stores that share one schema.sql in the folder above them should load without each needing its own copy.

Today the SELECT branch of answer runs the translated statement through a forward-only QSqlQuery. It reads each value as a QVariant and turns it into text with cellText: empty for NULL, a whole double without a fraction, any other double with 15 significant digits. It joins the cells with Tab, the records with ";", and adds a RECORD_<n> trailer when the store wants one. answerFrame then encodes the header and the whole body to CP950 at once. For a big answer that means a QVariant, a QString and list growth for every cell, and then a second full pass for encoding. cellText also casts every double to long long without checking its range. That is undefined past the 64-bit bounds and for infinities.

I want to build the body as bytes in one buffer, reading cells straight from the sqlite3_stmt under the query. I can get the statement through QSqlResult::handle(), after checking that its type name is "sqlite3_stmt*". The SQLite driver has already stepped onto the first row when exec returns, so I take that row when sqlite3_data_count is positive and then keep stepping while sqlite3_step gives SQLITE_ROW. A statement without columns is not a query, so it gives the names record (empty) and no rows. Cell forms follow the column type:
- An integer goes through std::to_chars.
- A real that is whole and within [-2^63, 2^63) prints as an integer. Anything else, including -inf, uses QByteArray::number with 'g' and 15 digits. Negative zero prints as "0".
- A blob is read as UTF-8 and encoded.
- Text that is all ASCII is copied as it is, since it is already CP950. Other text is taken through sqlite3_column_text16 and encoded, with "?" for characters that Big5 lacks.

I will keep one encoding helper that appends into the buffer through AnsiCodec::encodeTo, giving room for two bytes per UTF-16 unit and then truncating. I will also remember the largest SELECT body so far and reserve that much next time.

I could keep cellText and only replace the joins, but the QVariant conversion per cell is the cost. The statement handle is the only way to avoid it while keeping QSqlQuery's exec and error reporting. For sorting, openStoreDb sets temp_store to MEMORY and a larger cache_size, so the sort of a large answer stays in memory in one run instead of spilling to temporary files in pieces.

The frame has to stay the same. I will add a frameOf that takes an already encoded body and encodes only the 18-character header. The public answerFrame keeps its QString signature and delegates to frameOf. Scripted payloads and the other commands (TCPCNT, SERVER, QSTORE, UPDPWD, the unknown-command refusal) encode their text into the byte body. A small refuse lambda sets status "01" and the message. select returns an optional error, so an empty statement, for which the driver gives no text, is still refused rather than answered. If no statement handle is found, the answer is refused with that reason.

loadFixture looks for ../schema.sql when the folder has no schema.sql, so the fixture stores can share one.

Tests should pin the wire bytes of each cell form for both the first row and a later row, since the two are read on different paths. The cases are: the smallest 64-bit integer, a whole real, negative zero, fractions, large and small reals, a real past the integer range, -inf, NULL, ASCII containing NUL and Tab, Big5 text with €, characters outside Big5, and a blob. The field names should come out in CP950 too. A query with no rows should give names only, an UPDATE sent as SELECT should give an empty names record, and an empty statement should be refused with status 01.